Saving a very large or deeply nested book can run out of disk space partway through, and the user only finds out after a failed write. The size of a save should be known before writing starts, so a book that cannot fit is refused up front with a clear message. The fuzz harness should also confirm that this size matches the bytes the writer actually produces, for every input that reads without error.

Today the fuzz target reads arbitrary bytes, puts the records into a CZETbrowserDoc, calls Write, reads the result back, and compares the trees and short fields. A pre-save space check depends on a size computed separately from the writer. If the two ever diverge, the check either refuses books that would fit or lets through books that will not. The fuzzer is the best place to catch that, since it exercises odd quoting, sanitising and nesting. So I compute WrittenSize(doc) right before Write and check it against written.size(). Order matters: Write probably normalises the document to what the file holds (for example trimming names and turning quotes into doubled apostrophes), so the size must come from the document as it is before the write, which is what a save would see.

The header comment also needs correcting. It lists a repeated "@" replaying the last section as a reason the long fields are not compared. That no longer holds, so I drop it and keep the other two reasons: text before the first marker is lost, and unheaded notes join the preceding section. The round-trip test helper gets the same size assertion. The deep-book counting-sink test should pin the size for 20,000 nested levels. A writer test should show that WriteRecords leaves the document untouched while its output length still equals WrittenSize.